The cleanup that strips the demo consult data out of a database leaves some rows behind. It deletes the order and service tables for depositor 00004, but it leaves two kinds of rows in place. The first is the VERATENDIMENTO and VERATENDIMENTODET rows for that depositor. The second is the closed orders of depositor 00001 that the new "Produtos Faturados por Depositante" consult lists. A database cleaned with it should hold none of this demo data, including the rows that feed the invoiced-products view.

Right now RetiraConsultasDemo loops over ATENDIMENTODET, ATENDIMENTO, ORDEMEXPVOL, ORDEMEXPNF and ORDEMEXP. For each table it deletes where EMPRESA is "01", TIPO_DEPOSITANTE is "D" and DEPOSITANTE is "00004". The demo seeding probably now also fills VERATENDIMENTO and VERATENDIMENTODET for 00004. It also probably adds closed ORDEMEXP/ORDEMEXPNF rows for 00001, which frmConZQDpf reads. The current loop misses both sets.

For 00004, I'll put VERATENDIMENTODET and VERATENDIMENTO at the front of the existing list, detail before header, as with the other tables. Depositor 00001 is different. It likely has real or other demo data, so deleting every row for it would go too far. Instead I'll add a second loop over ORDEMEXPNF then ORDEMEXP with the same company and type filters, DEPOSITANTE "00001", and NUMERO_OE limited to the range 0000182001 to 0000182099, both ends inclusive. I still need to check that the seeding really uses only numbers in that range, and whether it also writes ORDEMEXPVOL for these orders. The second loop does not cover that table.

A test should seed the demo, run the removal, and confirm that no rows remain in the VER tables for 00004 or in that NUMERO_OE range for 00001. It should also confirm that a 00001 order just outside the range survives.